The GIF writer tests and several other sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped long expressions, comment columns that are out of alignment, and closing namespace comments with two spaces before the slashes. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

Right now this GIF writer test file has wrapping that the formatter would not produce. The expected-bytes expression in LongCommentIsCutIntoSubBlocks joins the "\x03" and "end\x00" literals on one line. The file list in SharedFilesRoundTripPixelExact is wrapped by hand. The two closing namespace comments use two spaces before "//", while other files in the tree use one. There is no bug here. The only issue is that reformatting the tree keeps producing diffs. I am taking the formatter's output exactly as it comes instead of adjusting line breaks by hand, because only its own output stays stable when it is run again. That means the adjacent string literals get split one per line. This looks odd, but the bytes do not change: the concatenation still ends in the explicit NUL, and the length of 5 stays.

Other files need the same treatment. These include the GIF reader tests, the picture-limit tests, the resample driver and its test, the extension struct's trailing comments, the DIB and stream-helper tests, and the section list constructor and its calls. Because none of this changes behaviour, no new test is needed. The existing suite just has to build and pass unchanged, and that includes the round-trip over the shared GIF files and the check of the cut comment sub-blocks at offset 19.